Failures from the file writer come back as a bare FileError code. Callers and the messages shown to the user can tell only which category of failure happened, never which file or which system error caused it. The writer should report failures the same way the rest of the core reports them: a kind plus a readable message that names the path and the cause. The categories the messages depend on must stay distinguishable.

Today this header defines its own FileError enum (kNone, kNotFound, kAccessDenied, kOther, kNotRegular, kForeignLink). ReplaceFile and ReplaceFiles return it, with kNone standing for success. So every failure collapses to one enum value, and the errno and the offending path are lost by the time a caller sees it. ReplaceFiles passes the path back through its `failed` out-parameter, but the reason is still gone. I want both methods to return Status from core/base/result.h and drop FileError entirely. That is better than widening the enum or adding more out-parameters: success becomes the empty Status, the kind travels with a message, and callers such as ProfileStore::ReportSaveFailure can take the Status, return early on success and branch on Failure().kind. This assumes ErrorKind carries kNotFound, kAccessDenied, kNotRegular and kForeignLink, with kIo taking the place of kOther. That still needs a check against the result header. I'll document the mapping on ReplaceFile.

The POSIX writer has to turn errno into an Error that includes the path and strerror text. ResolveTarget should return Result<Target> and drop its embedded error field. Code that reads files, such as ReadRecord and ExistsButUnreadable, probably moves to the same types. The test FaultyWriter changes to std::optional<ErrorKind> for injected failures. Tests should pin down that a missing parent folder still gives kNotFound, that a refused target gives kNotRegular or kForeignLink with the path named in the message, and that a failed set still reports the right `failed` path.